The mail checker can only check POP3 mailboxes today. Accounts on servers that offer only IMAP cannot be checked at all. We want an account to be able to say it uses IMAP. A check cycle should then talk to that server over IMAP with the same login details (host, port, security, user, password, time-out). It should report failures and stop on abort the same way it does for POP3. The bench tool should also be able to time an IMAP check, so both protocols can be compared.

Right now TPOP3Client derives straight from TSockTransport. It holds everything a mailbox session needs besides POP3 itself. That means UserID, Password, Security (TLS from the first byte, or STLS after the greeting), the AskIds flag, and SetLogin, which copies Host, Port, Security, UserID, Password and TimeOut from a TLogin. It also has its own Abort, which cancels the pending wait and, if connected, drops the transport and clears input without sending QUIT. Its destructor sets ComponentDestroying and calls Abort while swallowing exceptions. An IMAP client needs all of this too. Copying it into a second class would let the two drift apart.

So I'm moving that shared part into a TMailboxSession base. TPOP3Client keeps only the POP3 parts: Parse, DeleteOnRead, its events, the attachment path, and the DoConnect/DoDisconnect overrides. Its constructor passes the pump on to the base and still sets Port to 110. The AskIds comment moves above the class, because AskIds now comes from the base. The includes for Login, SockTransport and TlsRules go, replaced by the session header. Putting this in a base class instead of a template or free helpers lets the check cycle call Abort on either client and call CheckWith on a session generically. It also lets the bench instantiate Check for either session type. One thing to watch: DoDisconnect still calls TSockTransport::DoDisconnect directly. That is probably fine as long as TMailboxSession sits on top of TSockTransport, but I need to confirm it.

Other code has to follow. The check cycle gains an Imap client and aborts it in Stop. ConnectionOfCells takes the protocol cell. DefaultPort takes the protocol. ERefusal gets a failure message. The test fixture moves into a ScriptedSessionTest shared by both clients. The existing POP3 tests should still pass unchanged. Abort during a wait should still fail at once, and destruction should still not throw.